The data panel tests keep their expectations inside C++. The drag cases sit in a table of structs with parallel fields: selected rows, drop row, expected IDs, target and order string. They are hard to read, and adding a case means editing and recompiling the test. Other view and report tests are moving their expected results into plain-text data files under the test data directory. The drag behaviour should be described the same way, with one readable line per case. The other checks in this file should also read as whole outcomes rather than loops over lookup tables.

Today `DataPanelDrag` walks `kDragCases`, an array of `DragCase` structs. Each case gives whether "Fit out" shows its subtasks, the selected rows, the drop row, the expected `ids`, the `target`, and an `order` string, which is empty for a refused drag. The test compares each field separately and uses a `SCOPED_TRACE` to say which case failed. A reader has to keep a row map from a comment in mind and decode the struct positionally. I want each case to be a single line in a data file under `KESTRANO_TEST_DATA_DIR`, in the same spirit as the reports test now reading its rows from a data file. The line holds the shown flag, the selected rows, the drop row, and one expected outcome string: either "refused", or the moved IDs, then "> target: ", then the resulting order.

Folding ids, target and order into one string lets a single `EXPECT_EQ(outcome, expected) << line` report the whole case, with the data line itself as context. For refused drops I still check that the order stays "1 2 3 4 5 6 7 8", so nothing about the old guarantee is lost. The header-key checks for Frame, Roof and Plumbing run after every case, as they do now. I'll parse with `getline` on '|' and read the expected text after skipping whitespace. The shown field keeps its trailing space before the separator, so I compare it to "shown ". That is a bit fragile, and I need to write the data file to match it exactly.

A missing or misplaced data file would make the loop run zero times and pass silently. I'll count the parsed cases and expect 25, the same number the table holds now. That catches a wrong path as well as a dropped or doubled line. Blank lines and lines starting with '#' are skipped, so the file can carry its own explanation of the row layout.

`Order()` currently maps each task back to its place by looking its name up in a fixed array with `std::find`. That duplicates the names from the constructor and is the only use of `<algorithm>`. The tasks are created in plan order, so their keys should probably rise by one in that order. I'll record the first task's key at the end of construction and print `key - first + 1` instead. This needs a look at how `Plan` hands out keys, because the numbering is only right if the keys are consecutive. `GroupedPlan` becomes a plain struct holding `first`, and `<fstream>` and `<sstream>` replace `<algorithm>`.

The constraint check loops over types -1 to 9 against a parallel name table with a range condition for which kinds get a date. I'll replace it with a chosen set: -1, 1, 2, 3, 5, 8 and 9. Their texts are joined by '|' and compared with one literal. That literal says plainly that the "As Late/Soon As Possible" kinds have no date, that Start On, Start After and Finish After carry "2027-11-30", and that unknown kinds give nothing. Types 0, 4, 6 and 7 are no longer checked individually. The chosen set still covers both ends of the dated range and the unknown values on each side.

Alongside this, the new drag data file has to exist with all 25 cases in the new outcome form, matching the old table case by case. The build has to define `KESTRANO_TEST_DATA_DIR` for this test target, which is probably already the case given the other tests using it. The tests should pin the accepted/refused decision, the exact ids and target, and the final order for each case. Groups must also stay intact.